The campaign editor reuses the draft editor's message body pane, and it shows. When the pane's Edit commands, format switch or spelling check fail, the error log gets the draft editor's headings ("mnuEditItem_Click error: ", "mnuFormatItem_Error: ", "mnuToolItem_Error: "), not the campaign editor's own. The campaign editor also logs nothing for its own spelling-check failures. Its format bar should put Color right after Underline, but the bar can only follow the draft controller's button list. The campaign window needs its own log wording, a spelling check that writes no line, and its own button order. The draft editor must behave as it does now.

Right now `makeFormatBar` walks `clsMessageEdit::FormatButtons()` by index. For each entry it takes the key from that list and the glyph, styling and tooltip from the local `FormatBarPictures` array at the same index. So the two lists only work while they stay in the same order and the local array has at least as many entries. The bar's order is the controller's order: Bold, Italic, Underline, Numbers, Bullets, Outdent, Indent, the three justifications, and Color last. The pane has no way of its own to put Color after Underline.

I want the pane to own its bar, so I'm folding the key into the table entry. The struct becomes `FormatBarButton`, with `key` as its first field, and the table lists the buttons in bar order: Bold, Italic, Underline, Color, Numbers, Bullets, Outdent, Indent, LeftJustify, Center, RightJustify. The loop becomes a range-for over that table, and the index coupling disappears. I could have kept indexing the controller's list and reordered a separate array, but that keeps the fragile pairing for no gain. The controller still dispatches commands by key, so I need to check that each key here is spelled exactly as the controller expects. That probably means one more check against `FormatButtons()` or the command handler. If a key is misspelled, the button shows but does nothing. The campaign test reads the bar's action object names in order. The names probably come from the key, which I should confirm in the rest of the loop. I'm leaving the glyphs and tooltips as they are.

For the log wording, the pane currently hard-codes three prefixes as `QStringLiteral`. ConvertToPlainText and ConvertToHtml use "mnuFormatItem_Error: ", Redo and Delete use "mnuEditItem_Click error: ", and CheckSpelling uses "mnuToolItem_Error: ". The header gets a small `LogHeadings` struct whose defaults are exactly those three strings, plus a `setLogHeadings` setter and an `m_log` member. The pane then reads from `m_log`. The draft editor never calls the setter, so its lines stay the same, character for character. The campaign window sets its own headings, "frmMail_mnuEditItem_Click Error: " for the Edit items according to its test.

The spelling case needs one extra rule. The campaign editor wants no line at all when the body can't be read before spell-checking. So in CheckSpelling the write is skipped when `m_log.spelling` is empty. An empty heading means "stay silent", which is simpler than adding a separate flag. I'm applying that rule only to spelling. An empty edit or format heading still writes a line with just the description. That seems fine, since no caller asks for silence there. One thing to be sure of: the separate "clsMessageEdit_SpellingCheck error: " line comes from the controller, not from this guard, so the existing failed-spelling test should still find it.

Alongside this, `setUndoState` moves from private to public in the header. The campaign window probably uses it to open with both Undo and Redo enabled, while the pane itself still starts with Undo on and Redo off. Nothing in this file has to change for that.

The tests should pin down four things. First, the campaign HTML body's toolbar object names come out in the new order, with Font and FontSize ahead of the buttons. Second, a Delete that fails on a not-ready control logs "frmMail_mnuEditItem_Click Error: " followed by the NotReady description. Third, a failed spelling check in the campaign window leaves no log line starting with "mnu". Fourth, Undo and Redo are both enabled on the Edit menu when the campaign window opens. I'll also keep the existing draft-editor tests that match on the old prefixes running, to show the defaults still hold.